Knowledge of the output formats is spread across the code. Format selectors hard-code the count of five, file extensions are switched on item indexes, and the settings dialog keeps its own name list. The tolerance for finished output lengths switches on raw format codes. Adding or reordering a format means finding every copy, and missing one gives silent mismatches. One shared description of each format should drive all of these.

FinishedOutputTolerance currently switches on the integer format code against outputcode constants. Any code it does not recognise falls through a default branch to the plain rounding tolerance. Mp3 and Ogg get that same plain rounding. Mp2 allows most of a 1152-sample frame and a two-frame minimum. Wma allows a frame of 512, 1024 or 2048 samples depending on sample rate. Wav allows an MS ADPCM mono block of 2036. Elsewhere, the format is becoming a shared OutputFormat enum described in a table, and the writer's request now holds a format instead of an OutputFamily. So here I resolve the code through OutputFormatWithCode. An unknown code returns plain rounding, as the default branch did.

I then switch on the enum with no default, so the compiler warns if a new format is missing. A return after the switch covers out-of-range enum values. The function stays constexpr, so the lookup must also be constexpr, which I still need to check. A test should pin the five tolerances, the rate-dependent WMA frame, and the fallback for an unknown code.